At quit, worker shutdown is coordinated by hand: the query threads own the "shutting down" flag and the quit hook, and the startup code separately wires the download queue's shutdown onto aboutToQuit after them, relying on that ordering and a duplicated wait limit. Shutdown should be one application-wide step that ends every kind of worker, with one shared shutting-down state that transfers and readers check.

Today TQueryThread::ShutdownAll sets a file-local atomic g_shuttingDown, calls ShutdownSynchronize to release the hand-over, asks each registered thread for interruption, waits up to waitMs and frees them. ShutdownOnQuit hooks that onto aboutToQuit, and the startup code adds a second aboutToQuit connection for TDownloadQueue that must run afterwards because the request shutdown releases the hand-over download workers may wait in. ShuttingDown and ResetShutdownForTesting live here too, so HTTP reads ask TQueryThread whether to abort. That puts a global concern on one worker kind.

I am moving the flag, the hand-over shutdown, the quit hook and the test reset into a shared registry, TWorkerRegistry. It shuts the hand-over down first and then ends each registered kind against one deadline. TQueryThread keeps only ShutdownThreads(const QDeadlineTimer&), which interrupts, waits against the passed deadline and frees. It registers itself once as the "request" kind from its constructor. Start and the GetHttpData abort check switch to TWorkerRegistry::ShuttingDown, startup calls the registry's ShutdownOnQuit, and includes move to module-prefixed paths. Tests should check that a TearDown using ShutdownAll followed by ResetShutdownForTesting leaves no live threads and that new threads start again afterwards.